When a v2.3 tag carries the whole-tag unsynchronisation flag and is too large to be held in memory, reading it from a file should give exactly the record that undoing the whole tag at once gives. That should hold when a 0xFF ends one read block and its inserted zero begins the next, and when frames and their text lie well past the first blocks. Today this path is not pinned down, so a large unsynchronised tag may come back with wrong or missing title, artist or comment. The frame heads of small frames should also match the frames of the reader that reads the whole tag.

The file reader does not hold large tags whole. It streams them and gives frame heads through ReadTagFrameHeads, where a predicate picks which frames are read in full and a byte count caps how much of the others is kept. For a v2.3 tag whose header flag (0x80) says the whole tag is unsynchronised, the stored bytes carry a zero after certain 0xFF bytes, while the frame sizes count the re-synchronised bytes. A streaming reader has to undo the unsynchronisation as it goes, or its offsets drift. I will make the file reader undo it block by block. The existing FrameHeads test compares only the reader with itself, with everything kept against heads only, so it would miss a drift that hits both alike.

The hard case is the block boundary. If a block ends on 0xFF, whether the next byte is an inserted zero to drop is only known from the next block, so that state has to carry over between reads. With 64 KiB blocks, a PRIV fill of 0xFF bytes, 3 * 65536 + 7 or + 8 bytes long, which is stored as 0xFF 0x00 pairs, puts a 0xFF and its zero on either side of a boundary at one parity or the other. A fill of 0xFF 0xE0 pairs covers the other trigger for insertion, a following byte with its top three bits set. A zero fill is the control where nothing is inserted. The frames after PRIV test that offsets stay right past the blocks: TPE1 holds 0xFF 0xFF, which itself needs a zero inserted, and COMM sits at the end.

I could decode the whole tag into memory when the flag is set, but that defeats the point of streaming huge tags, mainly pictures, without holding them. So the reference in the test is AnalyzeSource over an id3v2::MemorySource of the same bytes, which is held and undone at once. The file result must equal it field by field and also give the literal "Before" and "Last". Equality alone would pass if both paths were wrong the same way.

To build the file, the test writes frames with plain sizes, then unsynchronises each frame body while keeping the ten-byte frame header as it is. It appends 100 bytes of padding counted in the header's syncsafe size, then forty MPEG frames so the analyzer finds audio. The unsync helper must follow the rule exactly: add a zero after 0xFF when the next byte is 0x00, has its top three bits set, or the 0xFF is last. That way the stored form is what a conforming writer produces.

The frame-head side of the test passes a predicate that skips PRIV and keeps 16 bytes of it. It expects four heads, the PRIV payloadSize equal to the re-synchronised length, its first 16 bytes intact, and the later frames whole. This checks that a skipped frame is consumed through the re-synchronising stream too, and not by seeking its size in stored bytes, which would land in the wrong place.

I will also strengthen SmallFramesAreReadWhole. Over the committed fixtures, including v23_unsync.mp3 and v24_unsync.mp3, it should compare ids and payloads with id3v2convert::ReadTagFrames, which reads the tag whole, and assert the same count. That needs the Id3v2Convert header included. I still need to check that ReadTagFrames returns pairs of id and payload in tag order, as the comparison assumes.